When many pages are compiled in one run, every page reads each shared include file from disk again. Repeated compiles should reuse an included file's text for as long as that file is unchanged, and should still pick up an edited file.

Right now handleInclude calls findFile, which checks candidate paths with a fixed existence test, and then calls processSourceFile on the path it found. That opens and reads the file again on every compile, so a header included by every page is read once per page. I want the compile context to carry an optional cache pointer, includes, that the Compiler owns across compiles. To look a candidate up and read it in one step, findFile takes an existence predicate. For includes, the predicate asks the cache and captures any text it returns. ifexists and fileinfo keep passing plain fileExists.

A new processIncluded feeds kept text through a TextSource. When the cache gives no text, because the file is too large or a read failed, it falls back to processSourceFile. The predicate resets the text for each candidate, so text from an earlier, missing candidate cannot leak through. A null cache behaves as before. Tests should check that an unchanged include is reused, that an edit to its size or times is seen, and that the too-large fallback still compiles.